The exit status header now lives with the core code instead of under exits, so the terminal input tests no longer build against the current layout. These low-level tests also pull in the sysop hot-key setup, which ties the terminal layer's tests to a higher layer they should not depend on. I want the input tests to include only what the terminal layer offers, build cleanly, and treat the door's local mode as the true/false flag it is. Tests that need the sysop's hot keys should not live among the input tests.

The input tests include "exits/exit_status.h" and "sysop/hot_keys.h" alongside the terminal test door and writer. The exit status header has moved to "core/exit_status.h", so the old include path has to change. The hot-keys header is used by only one test here, InputWaits.ChecksComeOutOnTheirSecond. It calls set_up_hot_keys on the door so that the sysop's up key can add time in its last case. Every other test in the file works without it, because the one that presses F2 during a long wait runs without the sysop setup.

That table-driven test checks five things on the simulated clock: the inactivity exit at 301 seconds, the same exit when the clock jumps 600 seconds, the time limit at the Enter, the two-minute warning, and the time-left field reading " 65" after the sysop presses up. Only the last case needs the sysop module. Keeping the test would keep the terminal tests tied to the sysop layer. Splitting out just that case and keeping the rest is another option, but the test's point is that all of these checks land on the same second as when the door looked several times a second. I would rather take the whole test out of this file than keep a partial copy. Whether it should move to the sysop tests, where the hot keys are set up anyway, still needs a look. I will not assume it is covered elsewhere.

The same reasoning applies in the error trap tests. SysopReturnOnAStalledLineEndsAtOnce exists only to exercise F10 through set_up_hot_keys, so it goes for the same reason. Those tests also swap the raw 0x80 in the status register for modem_register::carrier, which means including "platform/modem_register.h". The whole-visit and sysop-tool tests pick up shared helpers. The local limit constant becomes time_limit, read_bytes becomes read_whole_file, and the hand-rolled mkdtemp folder with its manual remove_all becomes a korvane::ScratchDirectory that cleans up after itself. I need to check that those helpers exist under those names before relying on them.

There is a small fix in HotKeyPressedDuringALongWaitRunsAtOnce: door.local_mode is set to 1. If the member is a bool now, assigning true says what is meant. I should grep for other integer assignments to local_mode while I am at it, since 1 still compiles quietly.

The remaining input tests should pin down what stays in this layer. The enter-pause test still swallows keys until Enter. The long-wait test sets a deadline 3600 seconds out and presses F2 at 20 seconds, and should still show that a hot key runs at once and that the answering key does too, with no sysop module linked in. The real check is that the file compiles with only core and terminal headers, and that nothing in it still reaches set_up_hot_keys or the old exits path.